Some test sources do not match the project's automatic formatting, so running the formatter rewrites them and leaves noisy, unrelated changes in later work. Bring these tests into the formatter's layout without changing what any test checks.

The WordList CopyTextRange table lists each case on its own line. The TextCodec tests have one string constant past the line limit, a one-statement test spread over three lines, and an adjacent-literal pair the formatter wants wrapped. None of this is wrong, but it is not what the formatter produces, so every run probably keeps rewriting these spots. The fix is to accept the formatter's output as-is rather than hand-tune the layout or add format-off guards. For the case table that means the formatter packs the brace-initialised entries several per line. I keep every case's name, bounds and expected text, and their order, exactly as they are.

One point needs care. In the NUL case the replacement bytes and the trailing "b" must stay as separate adjacent literals, because otherwise "b" would be read as part of the preceding hex escape. The formatter only moves them onto separate lines, which keeps them separate. No test is added. The existing tests should pass unchanged, and a fresh formatter run should leave these files untouched.